The idle measurements of the bench (processor time over the idle stretch, resident and peak memory) start the program with no flush reporting at all, so nothing tells the bench when the program has actually come up. The stretch and the memory sample are timed from the process start. A slow starter is measured while still starting, and a program that never shows a window is counted as if it were idle. Idle figures should be taken only once the program has shown its first frame. A program that shows none should be reported as not counted, not folded into the medians.

Right now `Run::start` takes a plain bool. `measureStart` and `latencyRun` pass true, so the flush shim is preloaded and every `QBackingStore::flush` is reported through the FIFO with its label texts. `measureIdle` passes false, so the program runs bare. It then pumps for 5000 ms "after the start" before the stretch begins, and the printed line says resident memory is taken 5 s after the start. The bench never learns whether a window was ever drawn. Under Xvfb, or on a loaded machine, those five seconds can cover part of start-up. A program that hangs before its first frame, or dies, yields idle numbers that mean nothing.

What I need is a signal that the program got going, without paying for the full reporting during the stretch I am measuring. With all frames reported, the shim takes every flush, collects label texts and writes to the FIFO, and the bench drains it. That is processor time inside the measured process, and it would show up in the idle figures. Simply lengthening the pump would only move the guess. So I am turning the bool into a three-way `Frames` choice: none, the first frame alone, or all frames. For the first-frame case the environment also carries `BENCH_FLUSH_FIRST_ONLY`. In the shim, that makes the first flush write a single "F" line with the monotonic time and makes every later flush return straight after the real flush. The `NoFrames` path keeps the old behaviour of leaving the environment untouched.

`measureIdle` then waits up to 20000 ms, draining the reader, until `firstFrameNs` is positive or the process is no longer running. If the wait times out, or the process ended with `firstFrameNs` still negative (which is probably its initial value), the run goes into `endings` as "showed no frame within 20 s, not counted" together with what `run.stop()` returns, and it adds nothing to the vectors. Otherwise the existing 5000 ms pump follows, now counted from the first frame. The comments on `Footprint::residentMb`, the printed "resident memory 5 s after the first frame" line and the header comment about which runs preload the shim all change to match. `measureStart` and `latencyRun` switch to `Run::AllFrames` with no change in behaviour.

There are some edge cases. The process may show a frame and then exit during the wait; `firstFrameNs` is then positive, we proceed, and the later code has to cope with a dead process as it presumably already does. A program that exits at once, without a frame, should be caught by the NotRunning check rather than burning the full 20 s. In first-only mode the shim marks itself as reported on the first flush where the FIFO is open, so it emits exactly one line. I still need to check that `FlushReader::drain` parses the bare "F <ns>" line into `firstFrameNs`, since until now it only saw full reports.

Other callers use the same start. The flood measurement in the other file also started without frames and just pumped for 3000 ms before traffic. It moves to `FirstFrame` too and waits up to 20000 ms for a first frame before that pump, so its traffic begins once the windows are actually up. Any other caller of `Run::start` that passes a bool needs updating to the enum.

A test should confirm the following. With the first-only variable set, the shim writes one line however many flushes follow. `measureIdle` records a "not counted" ending and leaves `residentMb`, `peakMb` and the idle vectors untouched for a program that exits without drawing. For a program that draws, the resident sample is taken after the first frame.